The mail code converts UTF-16 to UTF-8 through a helper that belongs to the file-output component. Its addresses, server credentials, body text and error messages all go through it, even though mail has nothing to do with file output. UTF-8 conversion should come from the project's shared text facility, so mail no longer depends on file-output internals for it. The bytes sent on the wire and the error texts must stay exactly as they are. The mail sources and their tests should also be reflowed to the narrower line width the formatter now enforces.

Right now the delivery code includes "fileout/Utf8.h" and calls fileout::Utf16ToUtf8 wherever a UTF-16 value turns into bytes. CheckedAddress uses it twice: once to build the shown text with \r and \n escaped for the "contains a line break" error, and once for the returned address. OpenAttachments uses it for the "Could not open the attachment" message. DeliverMail uses it for ServerName, UserName and Password on the TSmtpTransaction. The message writer calls the same helper for the quoted-printable body and the "Could not read the attachment" error. The delivery tests convert paths back with fileout::Utf8ToUtf16.

The trouble is the dependency, not the behaviour. Mail reaches into the file-output component only to get a UTF conversion. A shared text header now provides text::ToUtf8 and text::FromUtf8. So I switch every mail use over to those and drop the fileout Utf8 include. Other fileout headers stay: PlatformFile for FromNativePath on attachment names, and Base64 in the message writer. Those really are file concerns, or at least not text conversion, and moving them is a separate job.

I could leave a thin forwarding wrapper in fileout so both names keep working. That would just keep two spellings alive and hide the dependency I want gone. Whether fileout's own helper is removed or kept for its other callers depends on the rest of the project; I still need to look at that and won't touch it from here.

The one real risk is that the two converters differ on edge cases: unpaired surrogates, or how a supplementary character like the emoji in the test subject is encoded. I need to check that text::ToUtf8 matches the old helper on lone surrogates, whether it replaces them or throws. Otherwise an address or password with a malformed code unit could start behaving differently. The line-break check runs on the UTF-16 view before any conversion, and the escaping loop works byte by byte on the converted string, so it should come out the same as long as the converter agrees.

While I'm in these files I'll reflow them to the narrower width. That covers the DeliverMail declaration and definition (the header must keep the default `limits = {}`), the initializer_list loop over To, Cc and the blind list, and several long test expressions and one-line helpers in the test support. The long test helpers, PeerScript and Wide, become multi-line bodies. The reflow must not change any argument order or token.

For tests, the existing delivery suite is the pin. It should still see the same mail_from, the same rcpt order including the hidden Bcc recipient, and the same non-ASCII Subject and To fields. The body should equal text::ToUtf8 of the call body. The attachment and line-break error messages should keep their exact text. If no test exists yet, one case worth adding sends an address that contains a carriage return and checks the escaped form in the error. Everything here is a rename plus formatting, so any test failure means the converters disagree, and I should look into that rather than adjust the expectation.